The return expression in altimeterChangeShows has long lines that repeat dial.unit three times, which makes it hard to read. I want it tidied so the three pointer checks line up and scan easily. Behaviour must stay exactly the same.

altimeterChangeShows returns true at once if the fixed-text readout differs at kReadoutDecimals. Otherwise it compares the long pointer, the short pointer and the dot between the two AltimeterPointers. Each reach or radius constant is scaled by dial.unit, and the three shiftShows calls are joined with short-circuit ors. The problem is only readability. Writing dial.unit in every term makes the lines long and hides the fact that the three checks share one structure.

I'll read dial.unit once into a local const double and use that in all three terms. This is safer than wrapping each call over more lines, because the three checks stay parallel and easy to compare by eye. The order of the checks, the short-circuiting and the arithmetic all stay the same, so the result can't change. Existing tests of altimeterChangeShows should still pass unchanged. The similar long condition in CAttitudeWnd::setAttitude gets the same kind of tidying, wrapped with no change in logic.